When the quill service is already running for a different user, whiteboard-doctor still reports it as fine, even though it drives that user's desktop and not the caller's. Likewise, a failed X display is described only as "does not answer", although the usual cause is that another user owns the display. The doctor should name the owning user and explain how to get a service of one's own. It should also stay satisfied when run as root.

Right now check_service accepts any pid that registry_owns for KEY_QUILLD and reports it as ok with its name and pid. It never asks whose process that is. On a machine with several users, someone else's quilld passes, and the later checks then blame the wrong thing. I'll stat /proc/<pid> and compare st_uid with geteuid(). This gets the owner without parsing /proc status files. When the owner differs, the message names that user through owner_name. The result becomes a problem only if I am not root. Root usually runs the doctor on behalf of the desktop user, so for root a foreign owner is expected and stays ok, with the owner named. The fix text points at waiting for logout or a sudo kill of that pid, followed by kStartService. If stat fails because the process vanished, "others" is false and the old ok path holds.

In check_display, XOpenDisplay also returns nullptr when authorization is refused. So I'll reword the message to cover both a missing server and a user who is not allowed on it, and say that the doctor must run as the logged-in user. Tests should cover three cases: same uid is ok, foreign uid as non-root is a problem naming both users, and foreign uid as root is ok with the owner mentioned.